When the hybrid shell is stopped with SIGTERM or Ctrl-C, it dies outright. It does not close the app as closing its window does, so nothing gets its last word at shutdown and the exit status is not 0. That gets in the way of scripted and CI runs. Also, an app folder given as "./www" or with ".." yields URLs that do not match the web view's normalised ones, and a relative home folder has the same problem. Signals should end the shell cleanly with status 0, and relative paths should behave like absolute ones.

Today main makes options->appDir absolute with std::filesystem::absolute but never normalises it. It passes options->home to platform::AppFolders::configure as given. The URLs built from these paths keep "." and ".." segments. The web view reports URLs with those resolved, so comparisons between the two can fail. The fix is to apply lexically_normal() to appDir once, at the start. I also make home absolute and normal, but only when it is non-empty, because an empty home probably means the default. Doing this at the single entry point is simpler than normalising at every comparison. The view controller still gets a path-aware same-document check for failing URLs, since those come from the web view itself.

For signals there is no handler at all, so the default action kills the process. Only the main loop running to its end lets the will-terminate observers run. I install g_unix_signal_add sources for SIGTERM and SIGINT that call platform::MainLoop::quit(). They run on the main loop, so quit is safe to call there, unlike in a raw signal handler. A captureless lambda converted with unary + fits the GSourceFunc type. Returning G_SOURCE_CONTINUE keeps the source if a second signal arrives. This needs glib-unix.h and csignal. The usage text has to document exit status 0 for these signals.

A test should send SIGTERM to a running shell and check for a clean exit with 0 after the observers have run. Another should run with "./www" as the app folder and confirm that an error page that fails to load itself is not retried.